The search margins are one process-wide global, loaded from the game phase and the pruning level, and they also carry the contempt-based draw scores. Because of this, the engine can only ever have one set of margins. Two engine instances in the same process, for example in tests or tools, would overwrite each other's pruning margins and draw scores. The margins should belong to a particular engine instance and be filled in for that instance. Each engine's search behaviour should then depend only on its own phase, pruning level and contempt.

Right now `searchMargins` is defined at namespace scope and declared `extern` in the header. `loadSearchMargins(phase, pruningLevel)` clamps the phase to 0..24 and derives `gameStage` from it. It copies the stand-pat, evasion, delta and check margins out of the per-phase tables and scales both futility tables through `scaleByPruningLevel`. `setDrawScores(rootSide, contempt)` gives -contempt to the root side and +contempt to the other side. Every reader reaches straight into the global: quiescence stand-pat and delta pruning, `moveExtension`'s game-stage test, and the draw score on PV-style nodes. That is the coupling I want to remove.

The search code is already moving onto an engine object that the worker can reach through `pos.engine`, and the history table and options are going the same way. So I won't keep the global and swap it around per search. I'll make the two loaders take a `SearchMargins&` and write into that. The struct can then live as a member on the engine, and callers read `engine.margins`. The loaders themselves stay free functions with unchanged arithmetic. The phase clamp, the stage thresholds 6/12/18, the 1..4 check-ply loop and the futility scaling all keep working as they do now. Only where they write changes.

Everything else has to follow. The header must drop the `extern` and change both prototypes. The quiescence and main-search nodes read margins through `*pos.engine`. Helpers that now consult the engine, such as `quiesceTriesChecks`, the probe-rule functions and the history helpers, need the worker passed in. The callers that used to load the global, probably in the root or iteration setup, need to pass the engine's margins, and I still have to check those. One edge case is the struct's defaults: `gameStage` and `drawScore` start at zero for a fresh engine. Any search that runs before the loaders are called sees those defaults, just as a search on the zero-initialised global did before.

A test should build two margin structs, or two engines, and load them with different phases, pruning levels and root sides, then check that neither affects the other. It should also pin down the values themselves: the clamp at both ends, that pruning level 100 zeroes the futility tables, and that the draw-score signs follow the root side.